Two dialogs, the period dialog and the Tolvane amount dialog, each carry their own copy of the same code. It reads the fields when one loses the focus and reselects refused text once the focus change finishes. Any fix has to be made twice, so the copies can drift apart. One shared behaviour is wanted that both dialogs use, and that other dialogs can use too.

Today CZalZeitraumDlg::OnDateKillFocus and CTolvaneDlg::OnAmountKillFocus do the same steps. They set m_reading, call UpdateData(TRUE) and clear m_reading. On refusal they take CWnd::GetFocus(), check IsChild, and post WM_NEXTDLGCTL with the refused window's handle and 1. The post is needed because the focus change under way finishes after the handler and drops the selection of the refused text. I am moving this into one free function in this dialog-helper header, ReadFieldsOnKillFocus(CDialog*, bool*). It returns the BOOL from UpdateData, so each caller keeps its early return and its own follow-up work (Recalculate, UpdateData(FALSE)).

The guard flag stays a member of each dialog and is passed by pointer, because the callers already test m_reading before they call. I am not making it a base-class member, since that would mean changing class hierarchies. The header now needs CDialog.h. The helper has to clear the flag before it posts anything. A test should check three things: a refused field keeps the focus with its text selected, the handler does not run again while it is reading, and an accepted read returns TRUE and changes nothing else.